A desktop window restarts a loopback-origin main-frame load that has not committed in time, but the rules live inside GTK timer code and cannot be tested apart from WebKit. They also ignore what happens to the load: one the filter refuses, or one the view refuses (a download or a redirect), can still be started again. A form post would probably be restarted as a plain load. The restart rules should be testable on their own and cover these cases, and the window state should show which address is being watched.

Today `watch_load` holds the whole policy. It drops any target that is not a loopback origin. It resets `restarting_` and `commit_wait_` to the scaled `PAGE_COMMIT_WAIT` whenever the target changes, then arms a GLib timeout through `watch_commit`. When that timer expires it records `window.load_restarted`, doubles the wait, stops loading and calls `navigate_now` again. `navigate_now` arms the timer right after `webkit_web_view_load_uri`, and `on_load_started` arms it again. Nothing in the policy decision touches it, so a load the filter refuses probably keeps its timer and gets re-asked, refused and re-armed with an ever longer wait. The restart always goes through `navigate_now`, which loads by URI, so a POST would come back as a GET. None of this can be unit tested, because the decisions and the GLib source are tangled together.

I want the decisions in a platform-level `CommitWatch` that is told only about events: asked (with the target and the page currently shown), started, decided (with the HTTP method), and refused. Each call returns a `Timer` verdict. The GTK window keeps only the plumbing: `follow_watch` arms or clears `commit_timer_`, and `restart_watched_load` runs when the wait runs out. I keep this split rather than adding more flags to `watch_load`, because the state machine can then be driven in tests without WebKit. `on_decide_policy` passes the method on use and reports the refusal on ignore. The policy-change error becomes its own case (`refused_by_policy`) and is no longer treated as a replacement by another load. The watched address goes into `watched_`, guarded by `mutex_` because `state_json` reads it, and appears there as `load_watch`.

Tests on the watch should pin down several things. A non-loopback target arms nothing. A filter refusal or a view refusal clears the timer. A non-GET decision is not restarted. Restarting the same target lengthens the wait, and a new target resets it. After a commit, nothing is restarted.